When a package file is cut shorter while `tavSend push` is sending it, the outcome is not defined. The sender may wait for bytes that will never arrive, or it may send whatever is left as if it were the whole package. I want the sender to notice that the file became shorter than it was when the send started. It should stop with a local error and print one clear line: "tavSend: cannot read <path>: it became shorter". An instrument must never receive a truncated package presented as complete, and an operator needs to know why the push failed.

The push path already has a test for a payload that grows during the send, which checks that the payload is sent at its size. The opposite case, a file that shrinks, has no test and probably no defined handling. My guess is that the sender takes the package length once and then reads until it has that many bytes. A short read at end of file could then leave it blocked until the timeout, or it could end the transfer early without saying anything. Before I decide where to detect this, I still need to look at the read loop in the sender.

The behaviour I want is that a short read before the expected length counts as a local failure. The exit code is `LocalError`, and stderr carries the "cannot read … it became shorter" message. I want this rather than quietly sending a smaller package, because the length has already been committed to the instrument. Retrying or padding would deliver something that is not the package either.

To test this reliably, the cut must happen while the sender is still below it. I write a 32 MiB random package with `QtPackage::make` and listen on `Tav::UploadPort` with a plain `QTcpServer`. On the first `readyRead` I resize the file to 16 MiB. The instrument reads nothing until bytes first arrive. After that, the kernel's buffers, only a few MiB, bound how far the sender can have got, so it is well short of 16 MiB when the file shrinks. The handler still drains the connection so that the sender can run into the end of the file.

The test pins four things:
- The resize actually took effect.
- The exit code is `LocalError`.
- The exact message names the path.
- The instrument received at most the cut, so nothing beyond what the file held was invented.

I pass `--timeout 20` so that a sender that hangs waiting fails the test within a bounded time instead of stalling the suite.